Plotting single points is slower than it should be on some screens. Every plot records the last point for relative coordinates. The screen context is only guaranteed 16-byte alignment, so that x/y pair can sit across a cache-line or page boundary. When the compiler merges the two writes into one wide store, the split store costs each plot several times over. Plotting needs to stay fast wherever the context lands, with the last point behaving exactly as it does now.

Right now apply_coordinate_flags and the fast path in plot_point both write s->last_x and s->last_y as two adjacent float assignments. An optimizing compiler is free to combine them into a single 8-byte store. Since ScreenContext is only 16-byte aligned, that store can cross a cache line or a page, and each one is expensive. The fast path in plot_point exists to save work per point, so this cost lands right where it hurts. Reordering the fields or realigning the struct would also fix it, but that would change the context's layout, which other code probably relies on. I'd rather keep the layout and stop the merge at the store itself.

I'll add one small inline helper, keep_last_point, that writes each coordinate through a volatile float pointer, so the compiler has to emit two separate 4-byte stores. Both call sites go through it. In apply_coordinate_flags the values still come from the second point when `second` is set, so the meaning is unchanged. A comment records why volatile is there, so nobody "simplifies" it later. A test should check that last_x and last_y hold the right point after plot_point, on both the fast path and the flag path, including the second-point case. A codegen or benchmark check could confirm that no 8-byte store is emitted.